When RENAME IP refuses a plan, or stops early because the window was closed, nothing is written to the diagnostic log. The user sees a dialog or nothing at all. A maintainer reading the log afterwards cannot tell why the rename never happened or why it stopped partway.

In B_RENAME_IP_Click, renamePlan builds the plan from the start IP, the trimmed mask and the count. If plan.problem is non-empty, the code shows a Critical message box, calls save_.endChange() and returns. The loop that sends each rename waits on clock_ through DELAIS_EVT. When the window closes those waits are aborted. The code still falls through to discovery_.hold(false), sets AFF_TOT_TERM to count and calls B_ASK_CFG_Click, and none of this is logged. Other controllers are getting the same treatment: save refusals and aborted saves go to saveLog, and login and link failures go to their own categories.

So I'll include core/logging.h and write two qCInfo(saveLog) lines. The first goes on the refusal path before the dialog and carries toText(plan.problem). The second goes after the loop, guarded by clock_.waitsAborted(). I'm using saveLog rather than a new category because renaming is a save-side action, and this matches SaveController. A test would probably capture the category output and check that it appears in both cases and stays silent on a normal run.